Cbc's libraries print some lines straight to standard output or error instead of through their message handlers. When the MIP search runs as a job of a method worker, those lines are lost. They should appear in the engine's progress log so users see everything the search reported. The search also needs a way to run inside the method worker, with the same shape as the search's own entry.

Today SearchReceiver handles the records coming back from the search job. A kSearchEventRecord is handed to fire, and record types that no branch names are ignored, so the new kPrintedLine records would be dropped. Those records carry what the job printed on its standard output or error. Cbc does print past its message handlers, so these lines belong in the log. I'll pass the payload to progress_.message with the 'I' level, the same informational channel the log already uses. I could filter or parse the lines, but that would guess at Cbc's formatting. Passing each line through as it is keeps the receiver simple.

The worker also needs an entry point that fills a Solved reference, matching the declaration in the header. I'll make searchInWorker call searchWith with runJob. A test should pin down that a printed line from the job ends up in the progress messages, and that search events are still handled.